On the query page, the filter controls are shared by all result tabs, while each tab keeps its own grid of rows. After I run a query on the expense tab, switch to income and query there with other filters, then go back, the expense rows are still there but the filters show the income query's settings. The screen then contradicts itself, and pressing query again silently runs a different search. Each result tab should show again the filters that found its rows, including the date checkboxes, pickers and person, so that a repeated query gives the same rows.

Today BitBtn10Click reads the filter widgets into a QueryFilter::Controls (CheckBox2 for current month, CheckBox1 for all dates, the date pickers, ComboBox1 for person, ComboBox9, ComboBox2, ComboBox3 and ComboBox4 for method, category, item and note, plus the tab from cxPageControl3). It writes the footers on shownResultGrid() and reopens that grid's dataset with the generated SQL. resultTabChanged may hide cxTabSheet3, then records m_resultTab and calls resultTabShow. So the grids keep their rows, but nothing puts the widgets back. Whatever was last typed, for whichever tab, stays on screen.

I could give every tab its own set of filter widgets, but that is a large layout change. I could also re-run a query on every tab switch, but that would replace rows the user already has and would still need the per-tab filter state. The simpler approach is to remember the Controls of each tab's last query and set the widgets back from them when the tab is shown. I will pull the widget reading out of BitBtn10Click into queryControls(), add the reverse, showQueryControls(), and keep a QHash<int, Controls> m_lastQuery keyed by tab. The query button stores an entry for its tab after it opens the dataset. The header then needs QueryFilter.h and QHash.

There are edge cases. A tab with no query yet has no entry, so nothing is restored and the page's own defaults stay. The detail and balance tabs hold the method, category, item and note combos at 所有… with the combos disabled, so I only restore those four when ComboBox2 is enabled. This means the restore must run after resultTabShow has set each tab's enabling. The pickers' enabled state and dates should come back together with the two checkboxes, so that "当月" and "全部" never disagree with the pickers.

The test should query the expense tab with a person and a method, then switch to income. There the method box should read 所有方式, which resultTabShow probably resets. It then ticks 当月, picks another person and queries again. Going back and forth has to keep each grid's rows and the expense footer, restore the checkboxes and combos in both directions, and show that pressing query again on the income tab gives the same row.